A letter whose body comes from a file should be sent without first reading the whole text into memory as a list of lines. It must still arrive byte for byte as it would from the same text on standard input, with the same transfer encoding. That includes quoted-printable for long lines and "From " lines.

Today ChooseBodyTransfer takes only a StringList. SMTP's PrepareBodyTransfer and LetterSize pass it message.Body(). Once a message can hold its body as a LineText that is read again from disk, that list is empty, so the choice would wrongly come out 7bit. I am declaring an overload in this header that takes the whole TQlMessage. If BodyText() is empty it falls back to the list. Otherwise it applies the same rules to the text: quoted-printable for a line longer than kMaxBodyLineBytes, a "From " line, or a NUL, and 8bit or quoted-printable for non-ASCII depending on the server. I share the tail of that logic in a helper rather than copying it. The header now needs mail/Message.h.

Callers switch to the message overload. Boundary checks in TQlMessage must also search the text. A test should send the same content once as a body file and once on stdin, then compare the results with Date and Message-ID masked. It should also check that "=46rom" appears in the file-sent letter and that CRLF lines pass through unchanged.